Two export tests check that no "Slimreel-faststart-" scratch file is left behind, and they do it by scanning the shared system temp folder. When other tests run alongside and create such files, these checks can fail falsely. Each check should see only its own test's files.

Both IndexIsAtTheFrontAndNoScratchFileRemains and DestroyedWhileExportingLeavesNothingRunning take a snapshot with tempEntries("Slimreel-faststart-") before exporting and compare against it afterwards. tempEntries lists QDir::tempPath(), which every test process shares. If another test is running faststart at the same moment, its scratch file can appear or vanish between the two snapshots and make the comparison fail. I could loosen the comparison, but that would weaken the very leak check the tests exist for. Giving each test its own temp folder is cleaner. On Unix QDir::tempPath() follows TMPDIR, and the export code probably creates its scratch file through the temp path too, which still needs a check. So I set TMPDIR to a fresh QTemporaryDir for the test's lifetime.

I'll put this in the test helpers as an RAII guard, non-copyable, that saves the previous TMPDIR and restores it, or unsets it if it was empty. The guard must be declared before the scratchBefore snapshot so both snapshots read the private folder. The member order does not matter: m_dir is created before the constructor body changes TMPDIR, so it lives under the real temp folder and is cleaned up normally. Only the two leftover-checking tests need the guard.